The help text for the report command lists pdf, group and eval, but there is no way from the command line to put a template into a configuration's report list. Users have to edit Report.db by hand. The help also points at a single sample template, although data/reports now holds several shipped templates. The help should document adding a template, including how hidden entries behave, and it should refer to the whole templates folder.

The report topic in kTopics shows a usage line for pdf, group and eval, then a paragraph that explains each one. It names data/reports/spec_sample.xml as the example template. The shipped templates now include an order form and others, and the template tests expect at least four .xml files in data/reports. So pointing at one file is misleading, and "примеры: data/reports" is more accurate. The report subcommand is gaining add. It takes a name and a file, and has options --group 11|12, --print, --copies N and --hidden. The help needs to show that usage line, with a short note aligned under it like the group entry. The explanatory paragraph should also say what add does: it writes the template into Report.db, a "%имя.xml" path means a file in the reports folder, and --hidden entries appear only under "Показать все".

I extend the existing prose rather than add a separate topic, so report stays a single help page. The trailing "[--config ИМЯ] или --catalog ПАПКА" line still covers add. The argument parsing for add lives elsewhere and probably needs a test of its own. Here I only need to keep the wrapped lines within the current width.